Some help and error strings are built with chains of `+` on std::string. Each step makes a throwaway temporary, even inside loops. That is wasteful and is probably flagged by the project's style or lint rules. The resulting text must stay exactly the same.

Today the "not a modifier" error in ParseKey is built by joining a quote, `std::string(part)` and a literal with `operator+`. The loop in ButtonFunctionHelp joins a space, `FormatInt(p.number)`, another space, `p.name` and a comma into a temporary, then appends that temporary to `text`. The caller in HelpText does the same with `"\n" + ButtonFunctionHelp()`. I want each piece appended straight onto the string that is being built, by chaining `append`. Since C++17, `append` takes a string_view, so `part` needs no separate conversion.

I prefer chained `append` to an ostringstream or a format call because it keeps the code close to what it is now and adds no dependency. I also put braces around the `if (!modifier)` body, because the longer expression no longer fits on one line. The output has to be identical byte for byte. This matters most because `text.back() = '\n'` still depends on every entry ending in a comma. Tests should compare the exact full help text and the exact error text for an invalid modifier.